When a carry-over brings one voucher table's rows into a year whose asset register already exists, every affected record is recomputed in full from all of its events. For many assets that is slow, and it can rewrite columns the carried rows have no bearing on. What is wanted is that only the columns those rows make a difference to are recomputed, and everything else is left as it was, unless the record's opening values are missing. Both recompute ways, folding and engine statements, must still produce identical records in this mode, including where reductions leave fractional amounts.

Today `foldAndStatementsAgree` takes a company (demo or generated), picks all of its assets or a third of them, and optionally damages every other record with an UPDATE. It then recomputes those codes by `Way::Fold` and by `Way::Statements`, each inside its own undone transaction, and compares the two registers row by row. It also checks that an undamaged register comes back unchanged and a damaged one does not. It never uses the recompute that a carry-over makes once one table's rows are back. That path is about to take the moved table's name and recompute only the columns that table's moves feed. So the test needs cases that recreate the carry-over situation and hold both ways to the same answer.

To recreate it for a table, I copy its rows into a temporary table, delete them, and rebuild the whole register with `RecomputeAll`, so the register reflects a year without them. Then I insert the rows back and take the distinct DaraCod values from that table as the codes. I leave those codes untrimmed, since the recompute accepts any padding. Both ways then get the table name passed through `RecomputeBy`. Because the deletion, the rebuild and the reinsertion all change the company, the never-committed `Transaction damaged` has to open before any of this. It can no longer open after the codes are read, otherwise the shared, once-made company would be altered for later rows. Creating the temporary table goes through the connection's dialect, so the dialect header is needed. The table is dropped first, in case an earlier row left one behind.

A partial recompute is only worth testing if the columns it skips hold values it must not touch. So I add a damage that sets FirstAnbashteh, the opening accumulated depreciation, to amounts with fractions. A reduction taking its share of such an amount leaves fractions of a rial, which is where fold and statement rounding could drift apart. It also gets its own ordinary row for every company and selection. For the carried cases this damage has to be part of the register itself, so a new `first` column applies it before the rebuild. Otherwise it goes in after the codes are read, as it did before.

The carried cases run over every table in `AssetRegister::FollowedTables()` plus D_Buy_Create, probably so that the purchase rows are covered too. There is one more case: D_Tahvil_Antegal with openings missing, damaged afterwards. There the whole record must be written, not only the transfer's columns. For a carried table the expectation is that the recompute changes the register, because the rows came back after the rebuild. The size check drops to at least one code, since a single table may touch only a few assets.

On the library side, `Statements` picks the columns written by matching each column's followed moves against the moved table's move. If the table is one the register does not read, it writes nothing. The carry procedure passes the table name through `Recompute`. Before relying on the Fold way, I still need to check how it treats the table name, because the test compares it against the statements way under the same argument.

The test has to pin down three things. Fold and statements agree column for column under a carried table. Columns outside the table's reach keep their pre-existing, deliberately odd values identically in both ways. Missing openings still force a full record.